The code base's formatting has drifted from the project's formatter rules. Several calls and signatures run past the column limit or are wrapped by hand in ways the formatter would not produce. That creates diff noise whenever someone runs the formatter. Bring these spots in line with what the formatter emits, without changing behaviour.

In RunDirectPasses, the per-pass call to images.ForChunks keeps its first line, with the rangeBlocks count, ChunkFor(blockPixels) and the opening of the lambda, all on one line. That line runs too long. The formatter wants the lambda moved to its own continuation line, aligned under the first argument, with the MapDirectBlocks<Ops> call and its arguments indented under it. Nothing semantic changes. The Shrink call per pass, the chunk size and the captured arguments all stay the same.

The same pass touches the Prepare memset chunk loop, the TryRun signature, which now fits on one line, and the PlaceStream braced return and its call site. I am not hand-choosing the layout; I let the formatter decide, so the next run is a no-op. No test changes behaviour here. The useful check is that the formatter reports no further changes and that the existing build and tests still pass.